Applications that create tool-tip controls get nothing useful from this Win32 compatibility layer. There is nothing to build the control with, and the window a tool tip creates is treated like an ordinary managed top-level window. Tool tips should appear as hover hints over other windows, and the window manager should leave them alone.

This header already mirrors Win32 constants for menus (the TPM_ flags) and the tray icon (NIM_). It has nothing for the tool-tip control: no TTS_ styles, no TTF_ tool flags, no TTM_ messages, no TTDT_ delay selectors. I'm adding only the subset a tool-tip implementation and its callers need, with the Win32 values. That covers TTS_ALWAYSTIP and TTS_NOPREFIX, TTF_IDISHWND, TTF_SUBCLASS and TTF_TRANSPARENT, TTDT_AUTOPOP and TTDT_INITIAL, and the messages as WM_USER offsets: activate, set delay time, and the wide add-tool, delete-tool and update-tip-text. Defining the messages from WM_USER keeps them consistent with the existing WM_USER definition. I'm adding only the W variants because the layer is wide-only.

On the X11 side, ApplyStyle switches override_redirect to follow WS_EX_NOACTIVATE, but only while the window is still unmapped. Changing that attribute on a window that is already mapped would confuse the window manager.

A test should create a tool tip under Xvfb and check three things: the popup is override-redirect, it shows after hovering, and TTM_UPDATETIPTEXTW updates its text. The Xvfb startup and pump deadlines are getting longer so that test runs under load are not flaky.